When a CSV import streams from a file that is truncated while it is being read, the import can finish as if nothing went wrong, with a last item whose password is cut in two. It should instead end in a fault that the caller treats as a refusal.

The reader reads a file on disk more than once: a first pass, then a pass that gives the rows. Nothing ties the second pass to the first. If the file is cut short between them, the second pass just hits end of file early. The last row ends wherever the cut fell and is handed on as a complete row, so the account book gets a password like "secret-pas". I plan to keep a BLAKE2b digest of what the first pass read and compare it when a later pass reaches end of file, faulting with "The file changed while it was read." if they differ. Comparing only the size would miss a rewrite of the same size, and checking for a trailing line break would miss a cut that lands on a row boundary.

The reader's own tests should cover a file that is unchanged, cut inside a row, rewritten in place at the same size, and grown. Here I want one end-to-end check through ImportCsvInto. It streams 2000 rows in 512-byte chunks, and its hook truncates the file 10 bytes into "secret-password-1500". The test asserts that the plan carries a fault, that done.items shows some items were already taken, and that every password in the book still starts with the full prefix.